Pressing "STAMPA" on a worksheet form freezes the whole form until the printer answers. With a slow or unresponsive printer server the window stops repainting and can hang indefinitely. Printing should not block the form. It should give up after a bounded wait, let the user cancel, and report a failure with the usual printing-problem message. A second press during a print should be ignored.

Today stampaPagina builds a StampaScheda on the GUI thread and calls stampa synchronously, passing the form, the shown flags, the "incomplete" message and the page. Every exchange with the printers runs on the UI thread, so a driverless printer's slow first job, or a server that never answers, freezes the form. I am moving that exchange onto a worker through InSottofondo. The form keeps a small StampaInCorso window that appears if the printer is slow and offers "Annulla". An Interruzione with a 60-second cap lets the worker stop. The check for an incomplete sheet stays on the GUI thread and returns immediately with its message. The worker receives a reference to the printers, the shared interruption, and copies of the current printer and the page. The form itself is not handed to it.

Edge cases need care. The finish callback must ignore a print that was already cancelled, and I do that by comparing m_stampaInCorso against the captured pointer. The destructor cancels any pending interruption so the worker releases the printers. A press while a print is running is dropped. The stampaConclusa signal fires in every outcome, and together with stampaInCorso it lets tests wait. Test helpers such as premi and premiStampa then have to wait for the print to end, and those for the printer dialog wait until inAttesa clears. Tests should confirm that the form does not block, that a failure or cancel shows problemaStampa, and that a second press during a print does nothing.